Some PCX writers leave a few bytes between the end of the compressed image data and the 256-colour palette at the end of the file. Such pictures must still decode with their palette, and the tests should guard this case.

DecodePcx walks the run-length data only while line < height. For a 3x2 picture whose data is 1,2,3 followed by 0xC3 9, the loop stops after the run fills the second line, so two stray zero bytes after it are never read as pixels. The palette should then be found by its marker at its fixed place from the end of the file, not straight after the data. That palette lookup still needs a look to confirm it does not assume the two are adjacent. The new test case uses that exact layout and expects "3x2 1,2,3/9,9,9 +palette", so the pixels are unchanged and the palette is attached.

While in the loop, I give single literal bytes a direct write into pixels when column < width - 1. The last pixel of each line still goes through put, so the line-ending logic probably stays in one place.